The simulator's command line is parsed by a hand-written loop that has drifted from our other tools. It has no --help, rejects the common --option=value form, and reports a stray word in confusing ways, depending on whether anything follows it. Please give it the same parsing and error reporting as the other command-line tools, and add --help that exits without needing "start". Keep the existing option names and the start PROGRAM [ARGS...] layout, where everything after PROGRAM goes to the program untouched. Numeric options must still fail with a message naming the option and the bad value.

ParseSimOptions walks the arguments itself. It treats "start" as the point where parsing ends: the next word becomes the program and the rest become programArgs. --rights-handover and --control are flags. Every other word is assumed to take a value through TakeValue, before the code even checks that it is a known option. So an unknown word at the end produces "X needs a value", while the same word in the middle eats its neighbour and then produces "unknown option X". The code decides whether TakeValue failed by checking whether *error is empty, so it depends on the caller passing an empty string. It cannot read --name=value, and it has no help path at all.

The other tools are moving to QCommandLineParser with shared helpers from tools/CommandLine.h: HelpOption, ValueOption and CommandLineError. I want the simulator on the same footing so that syntax, --help and error messages match. I could keep the loop and add --help and "=" splitting by hand, but that just grows a second parser.

The parser must not swallow the program's own flags. I set setOptionsAfterPositionalArgumentsMode to ParseAsPositionalArguments, so the first positional argument ends option parsing and everything after it is kept verbatim. The first positional must then be "start". If there is none, I keep "missing: start PROGRAM". If something else comes first, I keep the "unknown option" wording. If "start" has nothing after it, I keep "start needs a PROGRAM". Genuinely unknown dashed options are now rejected by the parser itself, and the message comes from CommandLineError. Help is checked before the start requirement, so a bare --help works. That needs a help field on TSimOptions, and the caller probably needs to print SimUsage when help is set; both still need a look.

Text options are copied only when they are set, so the defaults in TSimOptions stay as they are. --send keeps every occurrence through values(). For scalar options given twice, value() probably returns the last one, which matches the old last-wins behaviour. Numbers go through one helper that records only the first failure. The message is built from the option's primary name, so it reads "bad value for --timeout: abc", the same shape as before. I clear *error before this step so a leftover message from the caller can't cause a false failure. One difference is that numbers are now checked in a fixed order, userId, quitAfter, quitId, timeout, closeBrowserAfter, and not in the order they were typed. With two bad numbers, the one reported may differ from before. I think that is acceptable.

A subtle edge is that "start" is now an ordinary positional word. A value option placed directly before it still takes its value normally, so "--corp start start prog" sets corp to "start". That is no different from before. Options written after "start" belong to the program, as they always did.

Tests should pin down the following:
- --help alone succeeds with help set.
- An empty command line reports the missing start.
- "start" alone reports the missing program.
- "start prog --user-id x" passes "--user-id x" through to the program as arguments.
- --user-id=5 and the spaced form both parse.
- A non-numeric --quit-after fails naming --quit-after.
- Repeated --send values are kept in order.
- An unknown dashed option fails.
- A leading non-"start" word reports "unknown option" with that word.